The open-images dialog offers only images and AVI videos, so a PDF cannot be picked and opened as pages. The dialog should also offer a PDF entry, exactly once, even when it is opened repeatedly. Users can then load document pages like video frames.

Right now OpenCommand builds its filter as WithAviFilter(MakeOpenFilter(...)) and stores the result back in openFilter_, so the filter string is fed back in on every opening. That feedback loop is why the AVI entry has to be idempotent, and the test checks that the second dialog's filter equals the first. A PDF entry needs the same guarantee, and it should sit beside the AVI one before the final "All Files" pair. It must also not be added when the filter already has a *.pdf pattern, compared case-insensitively, which can happen when a plug-in supplies its own entry. I'd rather wrap both insertions in one combined helper than chain two calls at every site, so the dialog and the tests agree on the order.

In this form test, the expected filter in the repeated-open case switches to the combined video-and-PDF helper. The existing check that the second dialog matches the first still pins down that nothing is duplicated. OpenOne also has to route PDF files to the page opener, and the options form probably needs a DPI setting. Those belong elsewhere, but they still need a look.